Looking up a soil's line in zbbgczl.csv or zbzeczl.csv depends on the heading being at least nine characters long. A file with a shorter heading can have its heading taken for a soil, or have real soil lines missed. The lookup should skip line 1 whatever its length, so that any heading works.

Today the soil's line is the first line beginning with the soil and a comma that follows a CR LF at character 10 or later. That rule works only because the heading is assumed to have at least nine characters. With a shorter heading, the CR LF that ends it falls before character 10. The first real line then no longer counts as following a qualifying break, so a soil on line 2 may not be found. I want the rule stated in lines rather than character offsets: skip line 1, then take the first later line that begins with "soil,". This probably also means the search should start right after the first CR LF instead of at a fixed offset. The field rule stays as it is: blow count k is in field k + 2, and a field counts only if a comma closes it.

The header comment of this file, the comment on penetrationAssignmentLine, and the format description of zbbgczl.csv all have to say the same thing, since the dialog and the report's capacity lookup both read by this one rule. Edge cases to cover: a file with only a heading and no CR LF, which should return nothing; an empty heading; a heading that itself begins with "soil,"; and a soil name that is a prefix of another soil name. Tests should include short and empty headings with the soil on line 2, and a heading that looks like a soil line.